The calibration XML reader and writer functions cannot be reached from outside the library when zylcarto is built as a shared library. An application linking the DLL or .so does not see WriteRawCalDataToOpenXMLFile, WriteCalDataToStream, FindCalibSet, MapReaderModel, ParsedCalibModel, ReadCalibTags or either ParseCalibData overload, so it fails to link even though the header declares them. These functions should be part of the library's public interface, usable the same way from a shared build as from a static build. This matters because tools and front ends that read or write calibration files depend on them.

Today this header declares the calibration data-set functions as plain free functions in namespace zylcarto, with no visibility or import/export marking. With hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, a shared build keeps these symbols internal. Code in the same library links fine, but an outside consumer gets unresolved references. A static build hides the problem, which is probably how it went unnoticed.

The project already has a support header, zylcarto/support/export.h, that provides ZYLCARTO_EXPORT. The same sweep applies it to TMemoryStream, TTextFile, the TXmlSource family, FindDataSetHeader, the symbol repository and map registry headers, and the exchange functions. The consistent fix here is to include that header and put ZYLCARTO_EXPORT in front of every function this file declares: the two writers, FindCalibSet, the two model mappers, ReadCalibTags and both ParseCalibData overloads. I prefer this to a .def file or a blanket default-visibility switch because those would diverge from how the rest of the library is being handled, and they would export internals we do not want in the interface. The structs TCalibSetHeader and TCalibTagRules have only data members and no out-of-line member functions in this header, so they need no marking.

The parameter types matter too. The functions take TTextFile, TMemoryStream and TXmlSource by reference. A consumer calling WriteRawCalDataToOpenXMLFile or ParseCalibData(TMemoryStream&, ...) has to construct and use those classes, so their member functions must be exported as well. The other headers mark those classes ZYLCARTO_EXPORT, which makes the set usable together. I should check that calib_types.h, which provides TCalibData and TCalibModel, needs nothing more, and that the macro expands to nothing in static builds so existing static consumers are unaffected. The forward declaration of TXmlSource in this file stays unmarked. That looks fine, but it is worth confirming that MSVC does not warn about a mismatch with the exported definition.

Alongside this, the exchange headers are moving out of zylcarto::exchange into zylcarto. Callers that qualify with exchange:: will need updating. That is outside this file, but the build will surface it.

A test should link a small executable against the shared library and call each newly exported function. It should write a data set with WriteCalDataToStream, rewind, and read it back with ParseCalibData from the stream. It should also call FindCalibSet through a TStreamSource and check MapReaderModel and ParsedCalibModel on the resulting header. This pins down that every symbol resolves across the library boundary. A symbol-table check of the built library, listing these names as exported, would catch regressions more directly.